Shell icon lookups by file name should be safe to call from worker threads and still give every name of one type the same icon index. That includes names whose bytes are not valid UTF-8, which real file systems do contain.

Right now `GetShellIconIndex` decodes the path with `QFile::decodeName` and matches it by extension against a function-static `QMimeDatabase`. Its comment says the database is thread-safe, and folder lists call it from worker threads. Qt guards the database with its own internal locks, which thread checkers cannot see. So I plan to put the lookups in `GetShellIconIndex` behind one mutex of ours and the one in `GetUnknownIconIndex` behind another. Only the first construction of the database, the MIME lookup and the reading of the icon names happen under that lock. `IconRegistry().Register` runs after it is released. Extension matching reads no file, so holding the lock is cheap. Separately, `TIconRegistry::Icon` builds `QIcon`s and should assert that it runs on the application thread.

In the test `NamesOfOneTypeShareAnIndex` I want one more case: a name containing a `0xff` byte with a `.txt` suffix. It must share its index with `a.txt`. After decoding, the name should still end in `.txt` whatever happens to the bad byte, so extension matching should be unaffected. The test should lock that in. While adding the case, I'll put the cases one per line. The current table packs them two per line, which makes new entries hard to read.